The translation test that probes the language chosen from the locale builds its child process environment by hand. The same locale-clearing logic also lives in the shared locale-run helper, so the two copies can drift apart. The test should use the one shared definition of a session's locale.

Today languageFromTheLocale takes the system environment and strips LANG, LANGUAGE, LC_ALL and LC_MESSAGES. It then inserts each "NAME=value" setting from the test row before starting the test binary with --probe. runInLocale in the locale-run header does exactly the same thing inline. If someone later adds a variable to the cleared set in one place only, the two tests would judge "the session's locale" differently, and a locale test could pass for the wrong reason.

I'm pulling the environment-building out of runInLocale into a small inline function, sessionLocale, which returns the QProcessEnvironment. runInLocale and this test then both call it. I can't reuse runInLocale directly here. This test sets ForwardedErrorChannel and waits with its own WaitMs, while runInLocale captures output into a LocaleRun and has its own timeout. So sharing only the environment is the right seam. The behaviour should be identical: same variables cleared, same split on the first '=', which probably means the value keeps any later '='. The existing data rows should still pass unchanged, and the test file needs to include the locale-run header.